Closing the main window ends the program at once. An open editor child window never asks whether to save its unsaved rows, so that work is silently lost. Closing the main window should first close each child window by its own rules. If any child refuses, for example when the user cancels the save prompt, the program should keep running with the rows intact.

Right now MainWindow::closeEvent accepts the event and calls QApplication::quit. The child forms QtHost manages never get their own close path, so the editor's "Desea Guardar los Cambios" prompt never appears. QtHost already has close(FormModel*), which applies each form's rules and returns false when the form refuses. MainWindow doesn't know about QtHost, so I'll give it a std::function hook that it consults before quitting. QtHost installs the hook in its constructor and clears it in its destructor, because the lambda captures this. When the hook returns false, closeEvent ignores the event.

To close the children, I'll collect QPointers to every model whose frame isn't the main window before closing any of them. Closing one child can change m_windows or destroy other models, so iterating it live is unsafe. Before each close I check that the pointer is still alive and that find(name) still returns that model. The first refusal stops the loop. A test should cancel the prompt and find the program still running with the rows kept. Then it should answer Yes and find the rows saved and the window closed.